The recordings list breaks when the folder or the index is in an unusual state. If another program holds the index, it is treated as broken and moved aside. An index folder that cannot be created goes unnoticed. A FIFO or device in the recordings folder can hang the scan. Huge files get read. Names that are not valid UTF-8 are lost. The list should always be complete, read straight from the folder when the index cannot be used, with a status note saying why. Odd files should appear with a short error. A single process should still export to CSV.

Today `RecordingIndex::open` ignores the result of `mkpath` and opens with a 5000 ms busy timeout. If the open fails or the database is not usable, it always moves the file aside and rebuilds. A lock held by another monitor therefore looks the same as corruption, and we rename a file that another program is still using. Reading also goes through a plain `QFile` open. On a FIFO that open blocks, and `/dev/zero` never ends. The index work now separates locked, corrupt and unavailable. Only a corrupt index is moved aside. In the other cases the scan reads the folder directly and reports a note. This file needs tests that hold each of those outcomes in place.

Most cases are about what the background scan reports, so I want one helper that runs `IndexRunner` on a given database path. It waits for `finished` and unpacks the entries, the complete flag and the note into a small struct. If the wait of 20000 ms runs out, the helper returns an empty, incomplete result, so a hang fails the test instead of blocking it. Passing the path in lets the same helper cover a locked index, a read-only mount and a path that cannot be created.

For the lock I use two data rows. One holds a write lock with `BEGIN IMMEDIATE`. The other uses `PRAGMA locking_mode=EXCLUSIVE` with a committed exclusive transaction, so the lock stays after the commit. With the lock held, I check several things. A direct `RecordingIndex::open` must fail with `Busy`. The scan must be complete with the new fourth file and a note containing "in use by another program". There must be no `.corrupt` file, and the database and any -wal or -shm files must still exist. After the other connection closes, a second scan must have an empty note and must pick up the new file. That shows the index is used again.

The read-only case needs a tmpfs that I can remount read-only, which needs root, so the test skips otherwise. It removes one recording and adds another before scanning. The charges must then match the folder exactly, not the stale index, and the note must start with "Listed from the folder: the index cannot be used". For a folder that cannot be created, I put a regular file where the folder should be. That fails even for root, so this test always runs, and the note must mention "cannot create the folder".

Special files come from a `RecordingFolder::writeSpecialFiles` helper, with a skip if the system has none. Each one must be listed with the error "not a regular file", and the scan must finish with an empty note. For the non-UTF-8 name I create the file through `::open` with raw bytes, and a scope guard unlinks it because `QTemporaryDir` cannot see the name. The checks are these. The entry is readable, with the right charge. `NativeFileName::encode` gives back the original bytes. The display name shows U+FFFD. A second `indexed()` keeps the same name, which proves it survives the database. For the oversized case a sparse file of `MaxRecordingBytes + 1` costs no disk space and must show "larger than 2048 MiB, not read".

`RecordedProcess` now reads through the regular-file check, and reading for the chart is separate from export. So I also pin down that `writeCsv` on a file's second process gives exactly what `RecordingCsv::write` makes from those eight discharge lines, with 8 rows. After the file is deleted, it must fail. The window tests change alongside: `select` now waits for `chartUpdated`, because the chart is read in the background.